The camera device tests are hard to read because nearly every string is wrapped in QStringLiteral or QLatin1String: camera names and ports, file names, expected call logs, error texts. The wrapping adds nothing in test code, and it hides what each assertion checks. The thumbnail test also spreads one idea over several steps: a non-null thumbnail must come from the device's thumbnail folder and exist on disk. Please make these tests read plainly, with bare string literals and tighter checks. Test behaviour and coverage must not change. The sibling test files are being tidied the same way.

Today the tests build every QString from a literal through QStringLiteral. They compare names with QLatin1String and join paths with QStringLiteral pieces. This holds for the phone and folder CameraInfo members, the CameraItem built in the file-type test, the image-map lookups in the thumbnail test, the deletion checks, the fake CameraInfo, the expected "download P4.JPG" call and the scripted "I/O problem" error. None of this is needed for correctness in a test. It only makes the lines longer, and some of them wrap, such as the make_unique of the fake CameraDevice.

My plan is to write the literals bare and let them convert to QString implicitly. That depends on the test build allowing conversion from ASCII literals. QT_NO_CAST_FROM_ASCII or a similar define must not apply to the test targets, and I still need to look at the build setup to confirm this. The other test files get the same treatment: cameraArgs, the exiftool-based date tests and the CLI run helper. So whatever the build does, it has to hold for all of them, not just this one. I considered a user-defined literal such as u"..."_s, which keeps the compile-time QString. But in tests the small runtime cost of converting does not matter, and plain literals are the most readable choice.

A few spots need care. QCOMPARE(calls.at(2), "download P4.JPG") now compares a QString against a const char array. That has to resolve to a QTest comparison and compile cleanly, so I will check the build. The find_if lambda compares i.name == "screen.png", and the path checks concatenate dcim + "/screen.png". Both are ordinary QString operations with const char*. The QDirIterator name filter {"fetch-*"} has to become a QStringList through the initializer list, which should work with implicit conversion enabled.

In the thumbnail test I can also drop QVERIFY(!items.isEmpty()). If listing came back empty, the QTRY_COMPARE on ready.size() would pass trivially. But images.value("thumb_red.jpg") would then be a null image, and QCOMPARE(exif.size(), QSize(32, 24)) would fail right after. So the guard adds no protection. Inside the loop I read the item name inline. The guarded pair of checks becomes one QVERIFY2 that passes when the image is null, or when the path starts with thumbnailFolder() and the file exists. The failure message still prints the path. This keeps the meaning the same: a null thumbnail, for example for CLIP_0006.MOV, is still allowed with any path.

Everything else stays as it is. That includes the 128×128 bound and the 20000 ms timeout, the red-pixel and decode-bound assertions, the green pixel of screen.png, and the checks that no fetch-* scratch files remain and the folder is not readable by group or others. The deletion test still expects one itemDeleted and deleteFinished(1, 0). The scheduling test still expects the held thumbnail to finish before the download.

No new tests are needed, since the assertions are the same. What the existing suite must still pin down is that each literal-based comparison still fails when the value is wrong. The merged QVERIFY2 must still reject a non-null thumbnail whose path lies outside thumbnailFolder() or is missing. I will run the full test suite after the edit, including the sibling CLI and date tests, to show that the implicit conversions build and the results do not change.